Loading a large table today costs a virtual call and a heap copy for every cell. String values are copied out of the file's text, and lists get their own allocations. On top of that, the whole text buffer has to be kept or thrown away as one piece. We want loaded cells to reuse memory the reader already holds. Lists from one table should live together and be freed together. Text that nothing will read again should go back to the system early, so that loading big tables is faster and leaner.

Right now the arena header gives out big buffers only through big_buffer_allocate and big_buffer_free. Either the whole buffer is alive or the whole buffer is gone. The serializer frees m_readBuffer in its destructor. So a string cell that wants to keep pointing into the file's text cannot, and every cell's value has to be copied out first. List cells have the same problem: each list allocates on its own, and the cost of many small allocations adds up per cell.

I will add three things to the arena layer. First, BigBuffer: a plain pair of pointer and size, freed once with release(). The read buffer can be handed off as one of these without the serializer still owning it. Second, BumpPool: it hands out 8-aligned pieces from blocks that double in size. Blocks start at 4096 bytes and are capped at kArenaChunkBytes. Blocks come from big_buffer_allocate, and everything is freed at release() or when the pool is destroyed. A table can keep all its list storage there and drop it in one go. Third, big_buffer_discard: it uses madvise to return the parts of a range that cover whole huge pages, and the buffer stays mapped. I round inward, because discarding part of a huge page would split it into small pages. Buffers below kBigBufferMapped come from the C heap, so for those it does nothing.

Edge cases to handle: a zero-byte request is rounded up to 8. A request larger than the current block size makes the pool keep doubling the new block until it fits. allocate throws std::bad_alloc when big_buffer_allocate returns null. Tests should check that pieces are aligned, that reserved() grows and resets to zero, and that discarded pages read as zero afterwards.